A won new-game run is kept as the ghost to race next time even if its recorded track does not cover every frame played across the three levels. When replayed, such a ghost drifts out of step with the times it claims. Only a track that matches the frames actually played should be kept.

Right now keepTimes stores run.track as the ghost when three things hold: the run is a new game, it was won, and the track has fewer than GhostTrack::kMaxSteps steps. It then copies run.levelFrames into the track's levelFrames as uint32_t. Nothing checks that the number of steps matches the frames counted in those levels. So if recording skipped or added frames (say across a level change, a pause, or a load), the stored ghost has per-level times that disagree with its steps. I'd rather not trust a track that is inconsistent with itself.

The fix is to sum run.levelFrames[0..2] as int64_t, so the sum cannot overflow, and keep the ghost only when steps.size() equals that sum. I keep the kMaxSteps bound as it is. Dropping a bad track quietly is enough, because the times themselves are still saved by RunTimes::add just above. A test should show two things. A won new-game run whose step count equals the summed frames still gets its ghost kept. A won run whose step count is off by one in either direction keeps no ghost.